Every widget in the GUI core struct carries a full set of mouse, drag, wheel, resize, tap and cursor fields, whether or not it handles pointer input. That bloats each widget and ties the core to pointer details. Pointer state should live only on widgets that use it, with behaviour unchanged.

Today guiWidget holds six pointer handlers (click, move, drag, release, wheel, right-click), the last mouse button, position, drag and wheel deltas, a resize handler, a tapWidget pointer and cursor name and object. That is all paid for on every widget. The struct already has a per-module states chain (GuiKindState) that is read through guiStateLocked and guiStateAnyLocked. So I move these fields into a PointerState held by the pointer module, which is probably declared in gui/maus.h, instead of inventing another lazy pointer in the style of heldKeys. The new field names are mouseHandler, losHandler, radHandler and rechtsHandler. keyHandler and doubleClickHandler stay on the widget.

Every reader has to switch over. In the canvas, the resize path in elasticCanvasLayout uses guiStateAnyLocked and the anyHandler check in buildCanvas uses guiStateLocked. Other readers and writers of these fields need a look too, as do whichever files assign the handlers. One open point is whether guiStateLocked creates the state or can return null on widgets that never had a handler set, since buildCanvas dereferences it at once. Tests should cover canvas resize callbacks, a canvas that has no handlers, and one handler of each kind so that the event wrapper is still installed.